Several trace tools each carry their own copy of a monotonic-millisecond clock, and some also carry their own stop-signal handling. These copies should live in one shared place, so that timing and stopping behave the same in every tool and a fix is made only once.

This file has its own MonotonicMs in the anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1000000. The phone-session code has an identical copy, along with its own g_stopping flag, waking mask and CatchStopSignals. The relay has the same clock under the name NowMs, plus its own stop handler. Once the phone session and the relay take these from a shared clock_and_signals header, this file's copy is a third duplicate with the same name. Keeping it would probably clash or shadow once that header is included.

So I delete the local MonotonicMs, include the shared header instead, and drop <time.h>, which only the removed function needed. Call sites keep the name MonotonicMs, so nothing else in this file has to change. I still need to check that the shared version uses the same clock and arithmetic. A test should confirm that the timestamps this file produces are still monotonic milliseconds, and that the build has no duplicate-symbol or ambiguity errors.